Several things in the main window go wrong in ordinary use. Pressing Process with a length too short for the pitch shows a "Fatal Error" and closes the window, losing every choice. Moving in and out of the size box puts the pitch back to the first one, so the script can get a pitch other than the one on screen. Pressing Enter in the length box can write a file named for the old length. The length label does not give the unit. Help with no PDF viewer does nothing. The status line keeps describing a run after the choices have changed. Some controls have no tooltip. The STL checkbox and Preview button should sit in the form like the other controls. The window tests should hold all of this.

The window test's size table has one inch size. A test that switches sizes, uses millimetres, or checks metric naming has nothing to choose, so I add an M12 section after the 3/4 inch one. Because it comes second, a Down key in the size box selects it. A ChooseMetric helper does that and checks that the text reads "[Metric M12]". This keeps each test's setup to one line.

The app code explains the failures. Cmb_Size_Validate looks the pitches up again on every exit from the size box, even when the size has not changed. That is why a UNF pitch goes back to UNC when the user clicks into the size box and then presses Process. Run never updates the ready status, so an old report stays on the status line. OpenDocument returns nothing, so a missing viewer gives no message. The STL checkbox and the preview button are created in code by AddStlAndPreviewControls, outside the form. The BoltApp unit tests cover the logic with a fake platform. I still want each behaviour tested here through real widgets and key presses, because focus order and Enter handling exist only in the Qt layer.

Focus is the difficult part. The Type helper moves focus and starts typing straight away. The box that loses focus should run its leave handler first, as it does when a person types. So I call QCoreApplication::processEvents before selecting the text. Without this, a late Cmb_Size_Validate could run in the middle of a test and change what the test sees. For the pitch test, I click into the size box's line edit and then click Process. I use QTRY for both steps because the focus change and the write are asynchronous. I read the script back to check that it contains "Threaded 0.0625 UNF,". I also check the opposite case: after a real size change, the pitch goes back to "1.75".

A fresh M12 keeps the default length of 3.000, which is too short for a 1.75 pitch. That gives a realistic refusal. The test checks that the exact message is reported, that the window stays open and has not ended, that no .scr file is written, and that the status reads "(Nothing Written) " followed by the message. It then types 80, presses Return, and expects the file MM_01200_HCSW-018_00800-3D(024).scr.

For Enter, I test both Return and Key_Enter. A length of 1.75 must be shown as "1.750" and written into the file name. An unparsable "2/3" must first report kLengthMessage and then still run Process.

The other tests check text shown in the window. Label8 must read "Length (in)" or "Length (mm)". The preview hint must start with "3/4-10 UNC x 3.000 in - " or "M12x1.75 x 3.000 mm - ". Every direct child of the window except Line1 must have a non-empty single-line tooltip. The size and pitch tooltips must end with the current thread designation, and the pitch tooltip must follow a change to 1.25. With viewer_found false, Help must give kNoViewerMessage, the manual path and a period, and the window must not end. The status tooltip must hold the full refusal. Any edit, such as a backspace in the name box or a click on a checkbox, must reset the status to "Ready". Layout checks fix Chk_STL at 184,176 and CmdPreview at 272,176, next to Process. Scripts, ScriptText and Status are small helpers that keep these assertions short.